The programming engine should enforce the test-firmware rule itself, not rely on each front end to do it. When test firmware is not allowed, both a Start run and a programming-only run should end with a clear refusal before the serial port is opened. Also, loading a new firmware file while a run is writing the radio must be rejected, so the flashed image stays consistent.

The guard against programming a test image probably sits in the front ends today, so any other caller of the session, including a scripted bench, could start a run with a test image or swap the image mid-run. I want the session to check the option at the top of runStart and runProgramming, before the link touches MSComm1, so a refusal leaves the simulator log empty and the port closed. Putting the check in the engine, rather than adding it to each UI path, means every driver gets it from one place. loadFirmwareFile also needs a run-in-progress check that returns an error saying "a run is in progress" and leaves the current image alone.

For the test I use the existing Bench with a short window. With the option off, I check that both entry points report the refusal, the sim log stays empty and PortOpen is false. Then I turn the option on and script the sim so that on the Erase command it tries to load /dev/null. The run should still complete, the captured error should carry that message, and flashMatchesImage should confirm the radio holds the session's original image.